The game's own level scripts cannot run end to end, because they call script tables and functions the engine does not provide: the calendar's hour, year and decade, the local player's money and wealth, the logos, credits and fireworks calls, C_Iterate, and InitialValue.numcars. They stop on script errors. Every shipped level should start, play a game day and end cleanly.

The header declares the script registration entry points for session rules and an end-game handler, plus ScriptRuleFlags. Nothing in it exposes Calendar or Player to Lua, and nothing covers the presentation calls the levels make: Game.SetLogos, SetCredits, StartFireworks, C_Iterate and InitialValue.numcars. I am adding three registration functions that take the CScript, one each for Calendar, Player and the presentation calls. Keeping them separate keeps each area apart and avoids piling more into one binder. Fireworks probably go out as a FireworksEvent through the game event queue, like the other presentation events. Logos and credits only matter at the next cut scene, so I keep them as flags in a ScriptPresentationRequests struct that the cut-scene code can read. InitialValue.numcars is stored where scripts can read and write it, but traffic still starts from its frequency tables.

I still need to check where these register functions get called, and that the stored requests and car count are reset at level start. The new levels test should run every registered single-player and network level through STARTLEVEL, play a game day and end it. It should assert that no message boxes or script errors appear, and that the money, objective and rivals follow the level and the difficulty.